The transit research form has a divisional-chart choice, but the research does not yet honour it. Picking "Navamsa (D-9)" should place each transiting planet in that divisional chart before the natal points it aspects are found. With the Parasara navamsa, that means nine times the planet's longitude, and its sign follows from that longitude. As things stand, researchers who ask for aspects in a divisional chart should be getting results that differ from the rasi ones, with a different set or order of natal points, and they are not. The wanted outcome is that the chosen chart governs the result.

The setting that matters is g_nTranResearchVarga. Index 0 is the rasi and index 1 is "Navamsa (D-9)". The research fills g_transitResearchTables with, for each transiting body, its transit position and up to a hundred (point, column) pairs. I need to find where CalcTransitResearch gets each transit longitude and whether it maps that longitude into the chosen varga before the aspects against the natal points are computed. The outcome I want is that the transit's m_dLongitude is the divisional longitude and that m_nSign agrees with it, so that everything downstream sees the planet in the chosen chart. Probably the divisional mapping used elsewhere can be reused rather than written again here.

The test in the modes file should fix three things. It sets the method to kResearchDrishti, sets g_nD9Preference to 0 for the Parasara navamsa, and runs the research once in the rasi and once in D-9. For every body in kTransitResearchBodyOrder, the D-9 longitude must equal fmod(9 × rasi longitude, 360) within 1e-9. The sign must be the integer part of that longitude over 30, which catches a sign left over from the rasi. At least one body must also differ in its count or in its entries' points or columns. That last check shows the aspect search actually uses the moved longitude and does not just relabel the planet. The comparison runs over the smaller of the two counts, so it never reads past the shorter list. The options are held in CScopedOption so nothing leaks into other tests, and std::min needs the algorithm header.

The form test elsewhere has to pin g_nTranResearchVarga to 0 now that it matters. It then checks the same nine-times rule through the combo box and the "Show Natal Points" button, so the UI path reaches the same computation.